The command panel's two columns don't split the width the way the layout intends. Send and Receive are meant to take two thirds of the panel, with the module, TTFF and mode groups in the remaining third. Instead the split drifts with the controls' size hints. On a narrow panel the controls get squeezed together when the scroll area should scroll.

I want a predictable two-thirds split at every width, and a minimum size below which the panel scrolls. While in this area I also want tests that pin down related behaviour:

- the About box shows "skyLedger Version 1.2";
- setting, restarting or sending without an open port each warn the user;
- Clean All empties the windows even when nothing is connected.

Today the `CNaviCmdView` constructor puts `BuildSendAndReceive()` and `BuildModuleTtffAndMode()` into a `QHBoxLayout` with stretch factors 2 and 1. Stretch only shares out space left over after each widget's size hint. So the left column is not two thirds of the width, and its exact width can't be asserted. When the panel shrinks, the layout compresses the controls instead of letting the surrounding scroll area take over.

My plan is to drop the layout. I keep the two columns as child widgets and place them myself in `resizeEvent`. The width arithmetic goes into a free function, `NaviColumnsFor(int w)`, that returns the left width, the right x and the right width. Because it needs no widget, it can be tested directly.

The arithmetic works like this:
- Subtract 12 pixels of margins from w, take two thirds with integer division, and use that as the left width.
- The right column starts 6 pixels further on.
- The right column's width is whatever remains, clamped at zero with `std::max`, so a very small w can't produce a negative geometry.
- The minimum size is three times the right column's minimum width hint plus 12, and the taller of the two columns' minimum height hints. Below that the scroll area scrolls instead of squeezing.

Resizing the layout's stretch or adding spacers would keep the imprecision I'm trying to remove, so I prefer explicit geometry.

The tests should pin down the function exactly:
- At 612 the left width is 400, and the right column's x plus its width equals 612, so nothing is lost at the right edge.
- At 100 the left width is 58, which is 2 × 88 / 3 truncated. This guards the rounding direction.

While I'm in the frame tests, I want them to cover more. The About box should have the title "About skyLedger" and a label reading "skyLedger Version 1.2". The "Please open the COM port before send CMD" check currently looks only at the last message, which could be left over from earlier. I'll clear `m_notifier.messages` first, then assert the exact list of three warnings for set, cold restart and send.

Clean All also needs checking without a link. The receive box and TTFF box should be empty afterwards, as should two of the NMEA info cells. The simulated module now answers the version query with V1.2, and I'll probably add a zrctl check that a raw `PZRC460` prints that version.